The emulator accepts commands that a real printer would refuse. Command "20" (management report) is taken with no field at all, yet it needs exactly one. Several text fields that the sender must pad to a fixed width are also taken at any length. These are a sale's item code, a table's item code, and the table of a cancellation. The emulator should refuse such commands the way the printer does, so that host software tested against it does not meet surprises on real hardware.

Today Execute checks only that the field count falls within each CommandEntry's min_fields and max_fields. If it does not, it refuses with kSt1FieldCount. The entry for "20" allows zero to one field, so an empty management report passes. Nothing checks field width. A "09" sale with a short item code, or a "80|48", "80|49" or "80|53" command with an unpadded item code or table, reaches its handler as if well formed. The first fix is to raise the minimum for "20" to 1.

For widths, I could check lengths inside each handler. But the same kind of rule repeats across four commands, and Execute already owns the generic field validation. A small table of code, 0-based field index after the code, and width keeps the rule in one place and is easy to extend. "80|49" needs two entries, one for field 0 (the table, 4 wide) and one for field 5 (the item code, 14 wide). The helper skips a field the command did not send. Field count is checked first, so a missing field still gets the count refusal rather than a type error. A wrong width refuses with kSt2FieldType in the second status byte, like other malformed fields. The check runs before the paper and movement checks, so a badly formed command is refused for its form and not for paper out. The match is an exact string compare on the code, which fits codes like "80|48".

Tests should cover these cases. "20" with no field gets kSt1FieldCount. "09" with a 12- or 14-character code gets kSt2FieldType, and one with exactly 13 characters passes. "80|49" is refused when either the table or the item code is off width. A command with a field that is too short and also has paper out reports the field type error first.